Announces are moving to a write-behind model. They change the counts the store keeps in memory immediately, and their rows reach the file later. Maintenance passes and torrent removals, meanwhile, read and rewrite those same counts from the file. The concurrent store test does not catch a change that gets lost or counted twice in that window. It ends with a full maintenance pass, which recounts everything, and it only compares memory with the peer rows. I want the concurrency tests to prove that the file's statistics and the in-memory answers agree with the actual rows once waiting writes are stored, even under heavy racing.

Today the concurrency test runs workers, the API and a maintenance thread against one store. After joining them it calls driver.cleanup() and then checks every torrent. It checks that a torrent is registered exactly when its peer table exists, and that fetchTorrentStats reports seeders and leechers matching the rows in the table. That final cleanup is the problem. A maintenance pass probably counts the torrents afresh, so any drift a race left behind gets repaired just before the check looks. The check also ignores the return value of fetchTorrentStats. It never looks at the statistics row in the file, nor at the completed count.

With announces written behind, the risky interleaving is this. An announce has already moved the memory counts, but its row is still waiting. A pass or a delete/insert of the torrent then runs against the file and rewrites the counts from what it finds there. If the waiting write is later applied as a delta on top, it counts twice. If the rewrite drops it, it is lost. The driver header says every registration, removal and pass stores and commits the waiting writes before its own statements, and that is the property I need to pin down. So the end of the test must store what is waiting without recounting. flush() does exactly that, and I assert its result, because a failed commit would make every later comparison meaningless.

I pull the per-torrent check into a helper in an anonymous namespace so both tests share it. The check gets stricter in several ways. The statistics row's seeders and leechers must match counts taken from the peer table, where left=zeroblob(8) means a seeder. The memory answer must match the same counts. Memory's completed must equal the row's completed. When fetchTorrentStats returns false for a registered torrent, I expect an empty table and no statistics row, rather than quietly comparing zeros.

The new test is aimed squarely at the write-behind window. There are two torrents and three workers with 8000 announces each. Addresses come from a pool of 400, so the same peers recur, and each worker uses its own port. The left value is randomly either 0 or 100, so peers flip between seeder and leecher. The last argument of storePeer gets a random small value, probably the event, so completions happen too. One thread advances an injected clock by 100 on every pass before calling cleanup, so peers really expire after 7200 seconds of silence and the passes change counts. Another thread deletes and re-inserts the second torrent with a millisecond pause on each side.

One subtlety is ordering. If passes and removals ran until the very end, the last pass could again recount and hide damage. So both of those threads stop once three quarters of the announces are done. The remaining announces then run only as deltas on whatever state the races left. Request logging would be flooded by 24000 announces, so I switch it off for the run and restore the previous setting afterwards. Because the test name contains "Concurrent", the test script runs it under ThreadSanitizer, which should also catch unguarded access between announces, the writer thread and the mirror.

The first test keeps its integrity_check and bad-read count. Only its final cleanup becomes an asserted flush, and its loop becomes a call to the helper. That way, both tests check the same guarantee: after storing what waits, file, memory and rows agree for every torrent.